In the large-wedge (kusabi ōgata) earth pressure report, the section on the vertical and horizontal components of the resultant active earth pressure always prints P_AV = P_A·sin(α+δ) and P_AH = P_A·cos(α+δ). That happens even when the calculation takes the whole pressure as horizontal. In that setting the printed formulas and the per-case worked numbers disagree with what was actually computed, which misleads anyone checking the report. When the pressure is taken as horizontal, the method summary and each case should show P_AV = 0 and P_AH = P_A, with a short note that the whole pressure acts horizontally.

The method description in PrnDoatsuKusabiOogata prints the heading 主働土圧合力の鉛直及び水平成分 followed by the sin(α+δ)/cos(α+δ) component formulas. It does this in two places, the single-wedge branch and the branch with P_A0 and P_A1. PrnDoatsuKusabiOogataCase then writes the worked lines from wc.r.Pa, α, δ, wc.r.Pav and wc.r.Pah. None of this text looks at whether the document treats the earth pressure as wholly horizontal. The report describes an inclined resultant even when the calculation did not use one.

EpTakenHorizontal(doc) already exists as the predicate for this setting. I'll use it so the wording follows the same decision the calculation makes, and not re-derive the condition here. Because the method text is duplicated verbatim in both branches, I'll move it into one helper next to LegendTail. The helper prints the heading, then either the zero-vertical, full-horizontal pair with the explanatory line 全土圧を水平方向に作用させるものとする, or the existing trigonometric pair. That keeps both branches consistent and avoids editing the same three lines twice. The only other option would be to branch inline in each place, which just doubles the condition.

In the per-case block I'll branch the same way. When the pressure is horizontal, P_AV prints as a literal 0.00 with the unit, and P_AH = P_A prints with wc.r.Pa. I'm deliberately not printing wc.r.Pav and wc.r.Pah in that branch. If the calculation stores zero and Pa in them, printing them would be redundant. If it doesn't, printing them would reintroduce the mismatch. It still needs a look whether the result struct actually holds Pav = 0 and Pah = Pa in that mode. If it doesn't, something downstream that reads Pav and Pah may disagree with the text. The α and δ locals are then unused in the horizontal branch, which is harmless.

PrnWedgePointOfAction is called after the components either way. Whether the point-of-action text also assumes an inclined resultant is worth checking, but it is outside this fix. The legend lines printed elsewhere that mention α and δ probably remain relevant for the wedge geometry itself, so I'll leave them alone.

Edge cases are few. The predicate is per document, not per case, so every case in a run switches together. That matches how the method summary is printed once. With α+δ happening to equal zero in the non-horizontal mode, the old formulas still print, which is correct since that is the method used.

A test should produce the report for a document with the horizontal setting on and off. With it on, the method section in both the single and the two-wedge branch should contain P_AV = 0.00, P_AH = P_A and the explanatory sentence, with no sin(α+δ) text. Each case should show P_AV = 0.00 and P_AH equal to the printed P_A. With it off, the output should be identical to today's.